The end-to-end tests that run the updater under Wine cover a damaged entry, a full disk, a held or read-only game file, a run killed while staging, and deletion lines that point outside the install folder. Three newer behaviours of the updater have no end-to-end coverage yet. The first is a run killed inside its commit and finished by the next run, with a notice. The second is a second updater starting on the same game while one is already at work. The third is a game folder the player has no right to write. Scenarios are needed that check each case's notice text, what Retry and Cancel do, and the game folder's contents afterwards.

The scenario file already builds updaters from payloads, drives their dialogs and compares the whole game folder tree before and after. The held-file scenario starts the hold-file helper inline. It creates a named event, starts the helper with the path and the event name, and waits for the event. I need that same holder again for the two-updater scenario, so I'll move it into a static HoldFile method on the fixture. On failure it adds a gtest failure and returns an invalid Process, so callers still assert valid(). The existing held-file test then uses HoldFile, and its behaviour stays the same.

For a run killed inside the commit, the updater now publishes a journal, Updata.~zj, in the game folder, and a later run finishes that commit. To catch the run there, I poll for that file while the process runs and kill it as soon as the file exists. I use 1000 data files so the commit lasts long enough after the journal appears. I then assert the journal still exists, which shows the commit had not ended, and that the tree is not yet the updated one. The next run should finish the commit as soon as it knows the folder, which is after clicking update and before the confirmation. So I expect the recovered notice with OK, the tree already updated while the notice is up, and then the usual confirmation. Answering No there must call off only the new update and leave the recovered result in place.

For two updaters, I can't run two copies of the same title, so the second is a DLC updater. It has its own TITLEBAR but the same registry keys, so it finds the same game. I keep the first updater busy by holding data file 3 so it waits at the in-use notice. The second passes its confirmation and then must show the locked notice with Retry and Cancel, owned by its menu. Retry while the first is still working must show the same notice again, so I loop twice. In each round I compare the tree with the old one minus the held file, since a held file can't be read. In the second round I kill the holder, answer Retry on the first updater's notice, finish it, check the patch landed, and then Retry the second. It should run to its end dialog. The final tree must be the patch followed by the DLC, so the DLC's own data file 2 wins.

For a folder the player can't write, I can't make one from inside the test process. Under Wine as root, only an immutable folder works. So the folder comes from outside, either ZOLMIR_DENIED_GAME in the environment or a build-time default, and the test skips if the folder doesn't exist. I point the registry at it directly, expect five entries in the tree, and expect the permission notice naming data file 1. Retry should give the same notice, Cancel should call the update off, and the tree must be unchanged. At the end I clear game_ so the fixture doesn't try to remove the folder; its own script removes it.

For the new strings I'll use the exact texts from the updater's constants: the recovered, locked and denied notices. The file needs <cstdlib> for getenv. The header comment should list the new scenarios.

Edge cases to keep in mind: the journal may never appear if the run ends too fast, so I assert that explicitly instead of assuming the kill happened. The locked notice must not come before the confirmation. And the notice from the second updater must belong to its own process, which matching by pid and by the DLC caption keeps straight.